The radio-facts helpers that format the firmware version, the frequency band and the last-write date all take the whole application state. That is true even though they only read the memory image, and for the date, the interface strings. The display routines report updates through a loose optional callback hook. This ties pure text formatting to everything else in the app. It makes these helpers awkward to use from transfer or worker code and awkward to test. The wanted outcome is helpers that depend only on the document data and settings they actually read. The tests should keep checking the same texts, dates and failure behaviour.

Today SoftVerText, FreBandText and ComDatText each take a mutable AppState&. Yet they only call s.img() on the memory image, and ComDatText also calls s.text() for strings 179 to 182. The bandEdge helper has the same signature. The show template runs the formatter under guarded(), writes the result into a RadioInfo field, and then calls s.hooks.radioInfoChanged if one is set. So a caller needs a full AppState just to turn four BCD bytes into a string, and change notification depends on someone remembering to fill a hook.

The cause is that AppState is one flat object. The image (IicDat, ChData), the interface strings (SoftFaceStr), the transfer status and the radio info all sit side by side. Now that the state is split into a document part, a settings part and a transfer part, the formatters should say what they read. I am changing bandEdge, SoftVerText and FreBandText to take const DocumentData&. ComDatText gets the document plus const Settings&, because its "Unknown Time" and separator texts come from settings.

For the Show functions, I could keep passing AppState. But the transfer side is moving to a narrower CommContext that carries the errors, radio info, doc and settings. Taking that by value keeps these routines usable from the protocol code without dragging in the whole shell. The show template then takes a nullary lambda instead of a function pointer over the state. Each Show* call captures the context and passes in the right pieces. That also means the band and version texts no longer need the settings.

For notification I am replacing the optional hook with a notify call on RadioInfo, which emits its changed signal. That removes the null check and the chance of silently losing updates. It also lets tests and views connect with QObject::connect rather than assigning to a hooks field. The guard stays as it is: the field is written and notify fires only when guarded() returns true. On failure, for example a truncated image, the old text should stay and no signal should go out. I should check that RadioInfo has a changed signal and a notify method, and that CommContext can be built from an AppState, so ShowFreBand(s) still compiles in the tests.

The edge cases are unchanged. Only the upper limits of the date are tested: y > 50, m > 12 or d >= 32 gives string 179, and a month or day of 0 prints as is. Erased memory prints FFF.FFFFF for the band, because its digits are rendered as hex, and "V15.15 -- 2015.15.255" for the version. All the other tests that touch s.IicDat, s.SoftFaceStr or s.comm need to move to s.doc, s.settings and s.xfer. That includes the transfer tests and the serial link test, which also has to pick up the new open/error and interpreter interfaces.

The radio-facts test should pin the same outputs, called through s.doc and s.doc plus s.settings. The expected values are "V1.2 -- 2010.09.13", "136.00000 -- 470.01250MHz", the date table and the erased-memory strings. The second test should count changes through a connection to RadioInfo::changed. It should then resize IicDat to 0x0E71 and confirm the boxes keep their earlier text after the failed reads.